When system TELs are recalculated, the friction rate written for each system can disagree with what its page shows and what its ducts are sized with. Today it comes from a stored ASP that may be stale or written in a raw form such as "9e-06", and it is rounded differently. A recalculation should store the same ASP, CPL and FR text that the system page and the sizing produce, or no FR at all. It should never keep one from an earlier calculation.

Right now CalcSystemTELs reads the row's stored ASP. If that ASP is non-empty and its leading number and the TEL are positive, it writes ComputedText(ShownFrictionRate(...)) into FR. Otherwise it leaves FR untouched. So a stale FR survives when the ASP is empty or not positive. An ASP saved earlier as "9e-06" also drives the rate, and the rate is rounded on doubles instead of on the ASP's decimal digits the way the page's new FrictionRateOf does it. The system editor and the sizing chain now both build the ASP from ESP and CPL with AspText and take the FR text from FrictionRateOf, so I am doing the same here.

When ESP or CPL is past what a double holds, I clear FR and skip the row. A non-empty CPL gets rewritten through PressureText. I write the ASP text when it is non-empty, unless ASP, ESP and CPL were all empty. FR is set to the FrictionRateOf text, which is empty when the rate is none, so no earlier value lingers. Tests should cover an old "9e-06" ASP, a half case such as ASP 0.00009 over TEL 18, and a zero TEL or zero ASP clearing an existing FR.